The test starter for the screen tests only handles one or two human players. Asking for three or four humans quietly starts a one-player game, and nonsense counts are not refused. It should accept one to four human players, set the player count to match, and fail on anything else.

Today `Starten(int menschen)` writes the registry value "Mitspieler" only when `menschen == 2`, and it always writes the literal "2". Any other count skips the write, so 3 or 4 quietly become a one-player start. A zero or negative count does the same and is not refused. The cause is that the value is hard-coded. I want to write the actual count as a string with `std::to_string(menschen)`, which needs `<string>`, and pass `.c_str()` to `W32_Registry_Write`. I also add a range check up front: fail if the count is below 1 or above 4. The limit of 4 is my assumption of the game's maximum and still needs confirming.

For one player I keep skipping the write, as today. That probably relies on the set-up's default being one player. A leftover "Mitspieler" value from an earlier run could break that, so the registry handling around the test still needs a look. A test should check that 0 and 5 return false, that 3 writes "3", and that 1 writes nothing.